Some built-in colouring books are meant for the youngest children, but nothing marks them as such, and no page check keeps their fiddly little areas down. Mark Angels, Animals, Cute Things, Everyday Things and Space as books for the youngest, and hold their pages to the stricter limit. The generator also stops if Debian's openclipart-svg is missing. No book should depend on outside clip art, so that check and the clip-art list it reads should go.

Right now `builtInBooks()` gives each `BookRecipe` a file, a name, a number and a page function. Nothing says who the book is for. `clipArtUsed()` just passes on `clipArtUsedByFood()`, and `main` refuses to run unless every listed file exists under `kClipArtFolder`. Food and drink is being redrawn without SVG clip art, so `clipArtUsedByFood` goes from the header. With it go `clipArtUsed()`, the existence check and the `QFileInfo` include in `main`. A stale call would stop the build, so anything else that calls `clipArtUsed` still needs a look. For the audience I give the recipe an optional trailing field that takes `BookCheck::Reader`. I use a local `Young` constant so the five young books stay short and the rest keep their old form. This probably relies on the field defaulting to `Reader::Any`, which needs checking in the struct. A plain bool would have been simpler, but then the generator and `BookCheck::check` would each have to map it to a reader. I also adjust the number for Butterflies, Insects, Scribbles and Stained Glass. The Scribbles pages are being redrawn one by one, so I have to confirm what that value means and that each new value still fits its book.

The book test needs the same young flag per book and must pass the matching reader to `check`. A unit test on built strips should pin the limits. For the youngest, 30 tiny areas pass and 31 fail. For other readers, 31 pass and 61 fail. An open field that pushes the background over 70 % fails. In every case the test also checks the small-area count and that there are no leaks.